When a write is given --serial-at and the image already carries its own bytes where the serial number goes, the tool should refuse it as a usage error. It should do this before anything else starts, that is before the port is opened and before any log is opened. The refusal should come up front whenever the image's addresses are already known. A raw image given without --start can only be checked once the device's start is known, so it is checked then.

Right now RunCommand loads the image source, validates it, and then goes straight on to opening the audit log and the rest of the run. The only serial-place check in RunCommand is the one I'm adding. Session::WriteOrVerify, once it has the placed image, will call SerialPlaceMisfit and refuse with "image" if the image has bytes of its own at the number's place. That check comes late, after the port is open. For an Intel-hex-like image the addresses are known at load time through source.placed. For a raw image they are known whenever --start is given, because I can place it myself with ReadRawImage(source.bytes, options.file, options.start.value).

So I add a small helper in the anonymous namespace. It does nothing unless the command is Write and serialAt is given. For non-raw formats it checks source.placed. For a raw image without --start it returns empty and leaves the check to the session. If ReadRawImage fails it also returns empty and does not invent a second error, since the normal path will presumably report that failure. RunCommand calls the helper right after the existing source validation and fails with ExitUsage on any misfit.

Tests should pin down four cases. A hex image with data at 0x08003400 is refused before any port activity. A raw image with --start is refused early in the same way. A raw image without --start is refused only in the session. A valid image, erased at that place, still writes.